Picture loading is overloaded onto a virtual Load on every image kind. The call takes an untyped source pointer, a source kind packed into the low bits of a flags word, and a module pointer. The imaging layer reaches the sprite file format only through a factory that has to be installed at start-up, and if it is missing, Load fails. Sprite-file loading should belong to the sprite library, with a typed source, and the base image classes should know nothing of it.

Right now CDib declares a virtual Load, and CDibSection overrides it. The override calls a global PackedImageFactory, which InstallPackedImageLoader sets, to build a CDibPacked, forwards the call with bit 0x20000 forced on, copies the result, and deletes the packed image. CDibDD::Load goes one level further: it loads into a CDibSection, then creates a surface, blits into it, copies the frame count and the palette. So the imaging layer depends on the sprite format in reverse, through a hook that can be left unset. The opaque pointer plus SRC_FILE/SRC_RESOURCE/SRC_BLOCK casts give the compiler nothing to check.

I'm removing Load from CDib, CDibSection and the display kind, together with the factory hook. CDibPacked keeps a non-virtual Load that takes a PictureSource, which opens its own block, plus an options word. Other image kinds will load sprite files through the sprite library, probably a LoadPicture helper, and it has to keep what CDibDD::Load did with the frame count and the palette. Every caller of the old virtual Load and of InstallPackedImageLoader needs a look. Tests should cover: a missing source returns DIB_FAILED, LOAD_PRIVATE_COPY and LOAD_DECOMPRESS are honoured, and a match-reference load converts only when the reference is created.